Every instance operation works out the data directory on its own, by calling the global resolver each time. The data location should be decided once and handed to the code that downloads artifacts into a loadout's instance folder, so that all of these commands agree on one root. This also lets tests point downloads at a temporary directory.

Today fetch_artifact takes only the HTTP client, the loadout id and the artifact. It calls config::ensure_instance_dir(loadout_id), and that call goes down to instance_dir_for, which calls config::resolve_data_dir() each time. The root is global state, resolved separately inside each call. I am changing ensure_instance_dir and instance_dir_for to take a config::DataDir, whose folder is itself a Result. Because of that, fetch_artifact has to take the DataDir and pass it on. I considered resolving the DataDir inside fetch_artifact, but that would keep the hidden global lookup this work is meant to remove.

The https check still comes first, and the safe_join and spooling paths stay as they are. If the folder failed to resolve, instance_dir_for now returns the error stored in data.folder. The header declaration and the instance_fetch lambda, which captures data by value, must change along with it. A test should fetch into a DataDir set to a temporary folder and check that the file lands under instances/<id>. It should also pass a DataDir holding an error and check that the error comes back.